Three workspaces each keep their own copy of the transformed structure-1 positions: the order-free seed search, pair fitting and scoring. Each of the three code paths also repeats the same transform-then-distance loop. The hot inner loop that fills score columns from squared distances should be shared. That keeps these paths consistent and makes it easier to optimise in one place.

Today order_free_seed_workspace holds moved1 as a one-based std::vector<vec3>. try_seed_superposition fills it with transform(u, t, backbone1[i]). It then computes w / (1 + dist2 * gld_scale) inline for every column. get_score and pair fitting use the same vector-of-vec3 pattern. I want one moved-points type, declared in a shared distance_columns header. It should come with helpers to size it, move points into it, read one squared distance, and fill or divide a whole column. That way the per-column loop lives in one spot, and its layout can change without touching callers.

In this header that means including the new header and retyping moved1. The sizing functions switch to grow_moved_points(len1), keeping the one-based length that one_based(len1) gave. For the PS metric the weight is still computed per pair, and then the distance term divides it. For the contact metric, get_score still needs each d2 for the close flags, so it reads distances through moved_dist2. Tests should check that scores match the old values for metrics 0, 1 and 2.